When no data\config.dat exists, SkarnelConfig starts every setting at 0, so its first OK writes a file that switches off the frame-rate meter and zeroes the practice lives, shot power and bombs. It should instead start from the same values the game uses before reading a file. Then OK changes only what the user actually changed.

Right now `skarnel_config::config` is zero-initialised, and `ResetToolSettings` sets it back to `{}`. The header comment says so openly: every setting starts at 0 here. The game, by contrast, starts from its own starting values: frame-rate meter on, practice 2/4/3, `hitBoxDisplay` set to `WhileSlow`. So when the tool runs without a file, the first OK writes "0 … 0" and "0 0 0 0 0 0" and quietly overrides the game's defaults. Values the dialog does not show, such as the practice line, cannot be fixed from the UI.

The game already has a constexpr `StartingConfigValues()` in its own header. Rather than copy those numbers into the tool, I'll move the function into the shared `settings_file.h`, so the game and the tool read one definition. Then `config` becomes `constinit … = StartingConfigValues()`, `ResetToolSettings` uses it too, and this header's comments describe it. Tests should check that the no-file values equal the game's own, that OK writes the same config.dat the game would write, and that values read from a file are written back unchanged, with a file's missing lines written as the starting values.